There is no way over MQTT to silence a sounding alarm on the device. Home Assistant users need a button entity for this, published like the existing whirlbeam start and stop buttons. Pressing it should send the device's alarm-sound clear command, and any payload other than PRESS should be ignored.

The entity table already models one-shot actions as "button" entities with no getter, such as whirlbeam_start and whirlbeam_stop. A PRESS payload on those becomes a device command, for example "w81" for start and "w80" for stop. A non-PRESS payload like "1" produces nothing. I want the alarm clear to behave exactly the same way, so I am adding another button row, alarm_sound_clear, named "Clear alarm sound", next to the whirlbeam buttons. A switch is the wrong shape here because clearing a sound has no state to report back.

The command-payload mapping, which is probably a switch keyed on the entity id, needs a branch that turns PRESS on alarm_sound_clear into "~80". In the commandPayloads test I pin both directions. PRESS must yield exactly "~80". "ON" must yield an empty command, so a careless automation that treats the entity as a switch cannot trigger it. Discovery output for the new button probably needs a look as well.